Printing a prepared report and drawing its decorative objects have no tests. When a user picks a page range in the printer dialog, only those pages should print, and the "Pag. X di N" footers should still count the whole report. A company logo from a data field should keep its aspect ratio instead of stretching. A rounded box should have its fill colour and clipped corners, and a rule should have its colour and width. Barcodes built from lowercase values should encode and print the capitalised text. These behaviours need regression tests before more changes land.

The engine can already load a template, bind data sources, prepare pages, print to a QPrinter and render a page to an image. What is missing is a check that these paths agree with what users see. Two areas matter most: the page range chosen in the print dialog, and the rendering of pictures, shapes and lines. I want tests that fail if either one drifts.

For printing I don't need a real queue. A QPrinter set to PdfFormat with an output file behaves like any other printer, so I can set PageRange with from 2 to 3 on it and hand it to report.print. I prepare report.fr3 with 100 stock rows and assert at least three pages, so the range really is a strict subset. Then I read the PDF back with the existing reporttest helpers. The file should have exactly two pages, and it should contain "Pag. 2 di N" and "Pag. 3 di N", where N is the full prepared count and not the printed count. It must not contain "Pag. 1 di" or the "Situazione stock" title, which I expect only on the first page. I still need to confirm that print reads the printer's fromPage and toPage and does not simply emit everything. If it does not, this test will show it.

For drawing I build a small layout in XML with one page header holding three objects: a TfrxShapeView with skRoundRectangle, Curve 20, a fill and a 2-wide frame; a TfrxPictureView bound to a LOGOAZIENDA field; and a TfrxLineView. I render page 0 at 96 dpi and sample pixels, offsetting each sample by the 10 mm margins converted to pixels. Sampling pixels is crude, but it is the only way to pin down colour conventions and geometry without reaching into the painter. The fill Color is 16711680, which is $FF0000 in the BGR order the template colours use, so the centre of the box must be blue and not red. The pixel just inside the top-left corner must stay white because of the rounding.

The logo is a 40×10 solid red image, saved as PNG into a byte array and served through MemorySource. The local variable is named jpeg even though the data is PNG; the name doesn't matter to the test. The picture frame is 200×100, so keeping the 4:1 ratio gives a 200×50 image anchored at the top. I check that the point 25 pixels down is red and the point 75 pixels down is white, which catches stretching to fill the frame. The rule has Frame.Width 3 and Frame.Color 32768, which is $008000 and therefore green. I expect green at its Top of 200 and white 5 pixels below, so a much thicker pen would fail.

One edge case is antialiasing at the samples. I keep every sample well inside a solid region, or clearly outside the rounded corner, so a blended edge pixel cannot decide the result.

Separately, drawBarcode needs a fix. Code 39 encodes capital letters only, so a lowercase field value is probably rejected or mis-encoded by the symbology. I will rename the parameter to value, derive text as value.toUpper() before the empty check, and use that text for both encoding and the human-readable line, so what is printed matches what is encoded.